The tutorial screen clears the frame by calling GL directly, so it bypasses the shared drawing state that the rest of the game and the compositor now keep. Its clear should go through that shared renderer so scissor, framebuffer and similar settings stay consistent.

Today tutorialDrawScene sets the clear colour to transparent black with glClearColor and then calls glClear on both the colour and depth buffers. After that it draws the device, swipe and trash images. Elsewhere the scene setup and the compositor tests now go through platform::Renderer::shared() and its DrawState. That state holds the framebuffer, viewport, scissor, blend and projection. A raw glClear here ignores whatever scissor or framebuffer the renderer thinks is current, and it also changes the GL clear colour behind the renderer's back.

I'll replace both calls with renderer.clear({0, 0, 0, 0}). The colour stays transparent black, the same as before. One thing to check is whether Renderer::clear also clears depth, since the old code cleared depth too; this path probably doesn't rely on it, but I'll confirm. The placedDraw calls may still need moving onto the renderer later. A test could check that the tutorial frame clears to black inside the active scissor and framebuffer.